Per-class behaviour is scattered across central tables and switches: which tags Set sends to the widget layer under another number, which values Get remembers, and how an element such as a button is prepared before creation. Each class's definition should carry its own pieces, so that a class like Button can prepare itself, including replacing a tag's value in its record's list, without reaching into the tag-list builder's internals.

Today this file keeps a private helper, row_of_item, which searches the class's attribute tables (its own, the generic one and its base class's) for the row that produced a tag. It treats GroupColor as matching Background. The file also exports fl_replace_tag_value, which gives a pair a new value and frees the old one when the row's type is text or colour and the old value differs. A button's preparation, once it moves into the Button definition, needs fl_replace_tag_value to swap in the text that fl_button_with_icon produces. That lookup is more basic than list building, so both helpers should live in the core tag-rows module, probably declared in tag_rows.h as fl_row_of_item and fl_replace_tag_value. Leaving them here would make every class definition include the builder's header just for them.

Here I drop both definitions and the declaration in the header. The header includes tag_rows.h so existing callers still compile. fl_free_tag_list switches to fl_row_of_item. The moved code must keep the GroupColor/Background equivalence, the free-only-when-different rule and the false return for a missing tag. prepare_button relies on that false return to free the unused text itself. A test should check that replacing a button's text frees the old string once, that replacing with the same pointer frees nothing, and that freeing the list afterwards releases the new value once.